The main window holds too much of what happens to an open recording. Keeping its place and crash journal, the per-course and per-folder playback settings, the study log and the history switch are all wired into the window's constructor and handlers. That logic cannot be used or tested without building the whole window. It should live in one object that knows the player and the place store but no window. The window's menu handlers and start-up steps would only hand their work to it. What the user sees and what gets saved must stay the same.

Today the window's constructor calls wirePlaceKeeper() and wireCourseMemory(), which tie the player's signals to a PlaceKeeper owned by the window. FormCreate recovers the crash journal through m_keeper and sets m_globalPlayback and m_lastPlayback from currentPlayback(). The header carries the place keeper's and course memory's methods (keepPlace, showKeptPlace, applyCourseSettings), and it pulls in CourseSettings, ListenedRanges, DiskWriter and PlaceKeeper for them. A session object now exists that owns the StoreLink, the PlaceKeeper, the study-log buffer, the paused-move timer and the history switch, and it wires itself to the MediaPlayer. So the window should hold only a pointer to it.

The window stops doing that wiring. Both wire calls leave the constructor, because the session connects playStateChanged, seeked, listenedCleared, stretchPlayed and the playback-change signals itself. If I kept them, the keeper would be driven twice. The PlaceKeeper include goes. The window includes MediumSession instead, plus the header for Form10, whose showFolder it now calls. The remaining entry points turn into one-line forwards. readStudyLog and exactMediumName hand off to the session. setRecentDisabled calls setHistoryOn(!off) before setting RecentDisable, so switching history off also erases the log. The journal recovery and the global-playback snapshot in FormCreate go to recoverJournal and takeGlobalPlayback, keeping the same try/catch and runHandler wrapping.

showFolderSettings asks the session for the loaded medium's folder. When that is empty (nothing loaded, or not a local file) it shows the same information notice and returns. Otherwise it passes the folder, its kept settings and the current playback to Form10 and shows it modeless. I keep it inside runHandler so a failing read is reported as before. The session is made in Flow and set with setSession before FormCreate, so m_session is never null there. Flow has to be checked to confirm that ordering, along with the close path, which should now go through the session's close().

Tests should pin down the following. A journal left behind becomes the resume record at start-up. The global playback is taken once. Turning history off stops stretches being logged. The folder-settings command with nothing loaded shows the notice instead of opening the dialog. A seek while paused is kept about a second later, since the session now owns that behaviour, and there should still be exactly one keep per run of seeks.